The reports windows still register and call procedures and menus under opaque numbered names like "CMC6Menus", "FillCMC5", the four "CMC6…Menu" popups, and the "CMC5PrintProc" comment. Nobody can tell from these names which window they belong to, and the calculator and schedule windows are getting readable names at the same time. The year-end and summary reports should use names that say what they are. The menu and procedure strings must stay consistent everywhere they are looked up, so menus and report commands keep working.

In this file ShowYearEndReport calls app.procs.Call("CMC6Menus") before it builds the YearEndWindow. InstallReportWindows registers the summary report as "FillCMC5" and attaches SetMenuProc handlers to "CMC6FileMenu", "CMC6EditMenu", "CMC6ExportMenu" and "CMC6OptionsMenu". Each of those handlers sends the id to h->yearEnd->Menu only when the year-end window exists. The comment over PrintSummary still calls it CMC5PrintProc. The numbers in these names tell a reader nothing. The calculator and schedule code is moving to names like "CalculatorFileMenu" and "ScheduleOptionsMenu", so I want the report names to match: "YearEndReportMenus", "FillSummaryReport", "YearEnd…Menu", and "PrintSummaryProc" in the comment.

The danger is that every one of these is a string key. The compiler checks none of them, and a mismatch fails silently. A Call with a stale name probably does nothing, and a menu proc registered under a name no menu definition uses never fires. So I still need to check every other place that uses these strings: whatever registers "CMC6Menus", the menu definitions that declare the four popups, any caller of "FillCMC5", and wherever the summary print procedure is registered, so that the comment matches a real name. I am leaving the "Makecmc3a–d" and "Makecmc4" registrations alone here. Renaming them needs the same sweep, and keeping this change small makes it easier to review.

A test should show three things. Opening the year-end report still installs its menus. Each of the four year-end popups still reaches YearEndWindow::Menu while the window is open, and does nothing once it is closed. Invoking "FillSummaryReport" still shows the summary window. A search for leftover "CMC5"/"CMC6" strings across the project would catch any reference I miss.